The NTRIP caster is sometimes sent a garbled position. Any receiver frame that merely contains "$G" and "GGA" is forwarded to it, including a line where a cut-off sentence runs into a whole GGA. Only complete, well-formed GGA sentences should reach the caster. Receivers that name their station with letters must still guide normally.

In GnssDataCallback, a MsgNmea frame goes to SetNtripGGA whenever holdsText finds "$G" and "GGA" anywhere in it. A cut sentence joined to a GGA therefore passes through whole. I will trim trailing CR/LF and forward the text only if it starts with "$G" and IsWholeGga accepts it. The fuzzer's hook will abort on anything else. A checksum check alone is not enough, because a joined line can carry a valid checksum by chance. The tests have to build exactly that case.

So the test helpers need a way to make such lines. The NMEA checksum is the XOR of the characters after the '$'. Because the whole GGA begins with '$', the joined line keeps the GGA's own checksum when the XOR of the cut part after its '$' equals '$'. The helper appends digits, and falls back to "0." plus digits, until that holds. If no suffix works it returns an empty string, so the device-library test asserts it got three newlines. The serial-port and device-library tests should show that a station named "AAAA" still guides, and that none of the cut $GPRMC, $GPGGA or $PNCTGGA joins reaches the caster.